When a generator streams a reply line just under the rate that extends the reply-line deadline, the caller stays blocked for a very long time. The length bound is the only thing that stops it, and that takes about 2000 s. Replies need a fixed upper time limit. It must still leave ample room for the largest honest catalog on a slow LAN.

While the command channel waits, the window should keep painting.

When the system cannot give a socket at all, the user should see "cannot create socket" rather than a misleading "cannot connect to host".

Today a reply line on the command channel has two bounds. It may take REPLY_LINE_BASE_MS plus one second for every REPLY_LINE_MIN_RATE bytes that have arrived, and it may not exceed REPLY_LINE_MAX_BYTES. A peer that trickles is cut off early, and a huge line is cut off by length. But a peer sending just under 64 KiB/s grows the deadline almost as fast as time passes. At 60 KiB/s that is roughly 320 s, and just under the rate it is about 2000 s before the length bound trips. The byte bound cannot be lowered much: the longest honest reply is a catalog of 100,000 entries of at most 275 bytes each, about 27.5 MB. The rate rule cannot be tightened either without hurting slow links. So I add an absolute ceiling, REPLY_LINE_CEILING_MS at 60 s. The worst honest catalog takes about 24 s at 10 Mbit/s, so 60 s is over twice that. I'll also rewrite the header comment so the 275-byte arithmetic stands next to the constants it justifies.

SetLineLimits gains a ceiling argument, so tests can scale all three bounds together. CVQComm::SetReplyLineLimits has to change with it. It should also remember the values, because the link will build fresh sockets: ConnectTo opens a new channel before dropping the old one. Every socket therefore comes from one factory that applies the stored limits and the wait hook.

The wait hook is a std::function run between the roughly 50 ms slices of every wait, on the waiting thread. An empty hook does nothing, so existing behaviour holds where none is set. The command channel uses it to let the window paint. Paint code might re-enter the link, so the hook body marks itself inside a channel wait. Connect and ConnectTo then refuse to open a second channel from within one.

CreateFailed records that the last Connect failed before any handshake, because the system gave no socket. The .cpp has to reset it at the start of every Connect. The link then picks TEXT_CANNOT_CREATE_SOCKET over "Cannot connect to" the host.

The existing reply-line test gets explicit base, ceiling and length columns plus a minimum cut time. The trickle case must still be cut after the 1 s base, so not before 900 ms. The stream case must be cut by the length bound. A new row runs the real bounds 40 times faster: 60 KiB/s with a 500 ms base and a 1.5 s ceiling. It must end near the ceiling, not before 1.4 s, rather than at the roughly 8 s the rate rule alone would allow.